The import handlers still call import operations as member functions on the session's vault object. The rest of the bridge handlers are moving to free core functions that take the vault as an argument. These handlers should move the same way, so the vault stops being one object that owns every domain operation. The handlers' behaviour and their responses must stay exactly as they are.

Right now ImportFile, ImportFolder, ImportBytes and ImportShared each forward their request fields to a method on session.vault. The first three wrap the result in NewClip, and ImportShared wraps it in Outcome::From. ImportBytes and ImportShared decode request.base64 first and return a failure if decoding fails. The clip, device and rename handlers are being switched to core:: free functions that take session.vault as their first argument. So the vault's import methods are probably going away or being split out, and these handlers need to follow. I'll call core::ImportFile, core::ImportFolder, core::ImportBytes and core::ImportShared with the same arguments in the same order. I'll include the core attachments and tasks headers, because the import functions are presumably declared there. I still need to check which header actually declares each one.

I'm not adding any extra layer in the bridge. The handlers stay thin and keep the same wrapping and the same early return on a decode failure. I need to confirm that the free functions keep the member functions' signatures, especially ctx for file and folder imports and the byte view coming from content->get(). A test should check that each import request still produces the same clip or outcome as before. It should also check that a malformed base64 payload still fails before the vault is touched.